LanguageSwitch and SettingsCommand each take the whole main window and reach into it for the UI, the info window, the settings dialog and the audience refresh. So they cannot be built or tested without a full main window. Each should be given only the windows and callbacks it actually uses.

Right now LanguageSwitch holds a TFormMain reference. It parents itself to that window. It reads m_window.ui for the title edits and the sort grid, and formInfo().Memo1 for the notice. It gets the settings dialog through settings().dialog(). After restore it calls refreshAudience(). SettingsCommand does the same, and it also creates the TCfgDialog itself as a child of the window. That tight coupling is why neither class can exist apart from the main form. I could extract an interface that TFormMain implements. But a plain struct of pointers is lighter, and it names exactly what is used: main widget, TFormMainUi, TFormInfo, TCfgDialog, StarterList, plus a textsChanged callback. The parent becomes an optional QObject argument.

textsChanged may be empty, so restore has to check it before calling, and so does the OnLanguageChange handler. The error box now gets m_w.main as its parent. That is probably fine even when it is null. SettingsCommand changes in the same way through its own Parts struct. TFormMain then has to build the dialog and fill both structs. Tests should check two things. First, restore brings back the titles, the notice and the headings, then fires textsChanged exactly once. Second, a refused language file leaves the title edits as they were.